Formatting a number by a picture and reading one back both take a slow path even for plain digit text. When formatting, the digit field is gathered a character at a time in a side buffer and then copied into the output. When reading, the input is copied to scratch and trimmed before anything can be read. Number formatting is hot, so this cost shows up. The common cases should go noticeably faster. Output text, overflow behaviour and which inputs read as valid or invalid must all stay exactly as they are now.

Today the text sink has one way in. `Put` checks for overflow, refusing when `bytes >= capacity_ - size_` so the terminator always fits, then calls `memcpy` and re-terminates. `FMTTrimBlanks` takes a mutable `char *`, runs `strlen`, and returns the text untouched when it starts with a visible ASCII character and ends with one below 0x40. Otherwise it hands off to `IntlStrStripSpace`. Both shapes force copies on their callers. The digit writer has to build its run somewhere before it can `Put` it. The unformat side cannot even ask whether trimming is needed without a writable copy of the input.

I'll split `Put` in two. `Append` reserves room, advances `size_`, writes the terminator and returns where the caller should write; on overflow it returns null and sets `overflowed_`, with the same condition as before. `Put` becomes `Append` plus the copy. With that, the digit writer can size the whole field, digits plus grouping separators plus fraction, and write it in place. The side buffer and its flushing can go. Every caller of `Append` must fill exactly the bytes it asked for, because the terminator is already placed after them. The pieces of a number's text are mostly a few bytes long, so `Put` copies up to `kShortPiece` bytes with a plain loop and uses `memcpy` only above that. I would rather not push a small-size path into every call site.

For trimming I'll pull the predicate out as `FMTHasNoBlanksToTrim` over a `string_view`, so the reader can test a `const char *` input without copying it. `FMTTrimmedBlanks` returns the trimmed view. `FMTTrimBlanks` keeps its signature on top of it for existing callers. Building the view from `IntlStrStripSpace`'s result probably relies on that result being NUL-terminated, which I still need to confirm. An empty text gives first and last as 0, so it still goes to `IntlStrStripSpace` as before.

Tests should pin down several things. The overflow boundary must hold: a piece exactly equal to the remaining space still overflows, nothing is written, and later puts stay refused. Pieces of 16 and 17 bytes should copy identically. Trimming must be unchanged for leading and trailing ASCII blanks, double-byte blanks and empty text. Grouped formatting with leading zeros must give the same text through the in-place path.